The tool-button pictures, the coloured tile icons and the room icons are all drawn in code onto a pixmap of fixed size at one device pixel ratio. On a display scaled by 2 (HiDPI), Qt blows these small bitmaps up, so they look blurry and soft beside the sharp text and native widgets. I want these painted glyphs to stay crisp on 2× screens and to look exactly as they do now on ordinary ones, at the same logical size. The icons and their drawing should not change otherwise.

Right now ToolGlyph builds a 32×32 QPixmap, fills it transparent, paints with antialiasing and wraps it in a QIcon. TileGlyph does the same at the size it is given, and RoomGlyph in the other file does it at 28×24. Each pixmap has device pixel ratio 1. When the window runs at scale 2, Qt has only that one bitmap to use, so it stretches it. That stretching is the blur. QIcon can hold several pixmaps and picks the one that fits the requested size and ratio. So the fix is to paint each glyph twice, at ratio 1 and at ratio 2, and add both to the icon.

All three sites repeat the same setup: the pixmap, the fill, the painter and the antialias hint. I want one helper, PaintedIcon(size, paint). It loops over the ratios 1.0 and 2.0. For each it makes a pixmap of size * ratio, calls setDevicePixelRatio so the painter keeps working in logical coordinates, fills it, enables antialiasing, runs the paint callback, ends the painter and adds the pixmap to the icon. Because the ratio is set on the pixmap, the existing drawing code (coordinates such as 3, 16, 29, 16, or the rounded rect at 1.5 inset) stays unchanged and simply comes out at double resolution.

The painter must be ended before addPixmap, which is why the helper calls p.end() explicitly. I declare PaintedIcon in the header so the room glyph file can use it too, and I add QPainter and functional there. The switch bodies then move into PaintToolGlyph and PaintRoomGlyph inside anonymous namespaces, and the public ToolGlyph and RoomGlyph become one-line wrappers. TileGlyph's body goes into a lambda that captures by reference. That is fine because the callback runs synchronously, so fill, label and size outlive it. Its font pixel size stays in logical pixels, so text scales with the ratio. I considered rendering only at the current screen's ratio, but icons are often built before a window is shown and can move between screens, so baking both is simpler. Ratios like 1.5 will downscale the 2× pixmap, which is still sharper than upscaling. ZelkLogo returns a QImage and is left as it is.

A test should check that each returned icon has pixmaps at both ratios. Requesting the logical size at ratio 2 should give a pixmap of twice the pixel dimensions with devicePixelRatio 2. The ratio-1 pixmap should keep the old size of 32×32, 28×24 or the tile size. Glyph indices outside the switch should still give an empty, transparent icon rather than failing.